Memory device contexts can only hold a DIB section and copy pixels between sections with BitBlt and StretchBlt. The engine also fills rectangles and draws Shift-JIS text into these contexts, and nothing here supports either, so menus, messages and labels cannot be rendered. A context should carry a font, a text colour, and a background mode and colour, and it should fill solid rectangles and draw CP932 text, including rotated text. Results must land in the section's own pixel format (8, 16 or 32 bits) the way the system would write them.

Today the header describes a memory context as a DibSection selected into a MemoryDc, and MemoryDc holds only that selected pointer. A DibSection knows its depth, its pitch and, at 8 bits, a 256-entry colour table. The only drawing is BitBlt and StretchBlt, which copy bytes or convert 8-bit pixels through the table. There is no notion of a colour value, a font, or text state, so any engine call that fills or writes text has nothing to land on.

I want the context to own the same state the system gives a DC. That means a selected font (not owned, like the section), a text colour, a background colour and a background mode, each setter returning the previous value. The defaults follow the system: black text, a white background, OPAQUE mode. SetBkMode answers 0 for anything other than TRANSPARENT or OPAQUE and keeps the current mode. I declare COLORREF, RGB, CLR_INVALID, TRANSPARENT and OPAQUE here with the system's values, because the engine calls them by those names. The font type comes from the glyph source header, so the renderer draws from the same GlyphFont the rest of the host already uses. I do not add a second font model.

The real question is colour conversion. Rather than putting per-depth logic into each drawing routine, I give DibSection Encode, Decode, Read and Write, so that filling and text blending share one path. 16-bit sections need masks, and the system defaults them to 5-5-5, so I store masks_ with those values and add SetMasks. SetMasks refuses to change them for a non-16-bit section and for masks that are empty, overlap, or are not a single run of at most 8 bits. Encode shifts each channel down to the mask's width. At 8 bits, Encode picks the nearest table entry by squared distance. At 32 bits it writes BGR and leaves the fourth byte 0, which is what the system does and what the tests can check. Decode is needed for grey text, which blends the text colour over the existing pixel.

FillSolidRect clips to the section and fails without one. TextOutA takes (x, y) as the top-left of the first cell and turns the run about that point by the font's escapement. In OPAQUE mode it first fills the run's cells, meaning the extent by the cell height, turned the same way. Hard-edged glyphs write the text colour; antialiased ones blend. It fails without a section or font, with a null text and a nonzero count, with a negative count, or when the run cannot be drawn. I also add a small DcRect for rectangles rather than pulling in a RECT type.

The edge cases are:
- a glyph partly outside the section, which must clip rather than write out of bounds;
- rotation, where the opaque box must rotate with the text and not stay axis-aligned;
- the 8-bit nearest-colour search, which stops early on an exact match;
- the 16-bit decode, which must round to 255 at full field value.

Tests should use a fake glyph source with fixed metrics, and a 32-bit section pre-filled with 0xFF so every touched pixel shows through its zero fourth byte. They should pin down:
- the exact glyph box and cell box at a known offset, in both background modes;
- a 2700 escapement run whose cells lie left of the origin and run downward, with two turned boxes of ink;
- 16- and 8-bit sections receiving their own encodings;
- the failure returns for a missing font, a null text and a negative count.

The fake source gets its own test for metrics and bitmaps.